The chord position grid lets me browse voicings but gives me no way to collect them. I want to pick several voicings while I browse and then save or print them together as one chord sheet from the fretboard's menu. Each voicing cell should show whether it is already on the sheet, and one click on that marker should add or remove it without moving the current selection. A right-click menu should also let me add, remove, or clear the sheet.

Today the chord page's position grid only paints each cell's label. Its select handler calls gridSelectCell, which shows the voicing on the fretboard. A double-click runs the synth pad action. Nothing records which voicings the user wants to keep. I don't want the page to own the sheet. The window assembly already wires the fretboard, the pages and the menus, so it should keep the list. The page only needs a query, installed with setSheetTicks, that says whether a cell's voicing is on the sheet. It emits sheetTickToggled when the box is clicked, and the window calls refreshSheetTicks after changing the list. Then the page needs no knowledge of the sheet type.

The box goes at the right end of the cell, kTickBox pixels square and centred vertically. sheetTickRect returns nullopt in these cases: no query is installed, there is no label for the cell, the grid has no rect for it, or chordPositions is off. That last case matters because on "Arpeggios" the grid sits hidden under the editor. To catch clicks on the box before the grid's own selection handling, I install an event filter on the grid and handle both press and double-click. A quick second click then counts as a second toggle rather than firing the synth pad. A test should check three things: the box rect per cell, that a press on the box toggles without changing the current cell, and that cells without a voicing get no box.